When a General MIDI file is compiled, two things sound wrong. First, files that set an RPN or NRPN parameter and then send data entry (controllers 6 and 38) on the same tick end up with the data entry applied to the previous parameter. The song plays a tick's controllers in controller-number order, so the data arrives before the parameter select. Second, channels whose file never sets a reverb send play completely dry. General MIDI players apply a default reverb amount in that case. Within a tick, the file's intended event order should be kept, and channels with no reverb send at the start should get the General MIDI default.

Right now `compileGeneralMidi` imports the score and then calls `moveProgramChangesBeforeNotes`. That function moves every program change (event class 0xC) one tick earlier unless it is already at tick 0. The reason is that the song delivers a tick's events class by class, notes before program changes. Controllers have the same problem, because they are delivered in order of controller number. Data entry MSB and LSB (6 and 38) therefore reach the channel before the NRPN or RPN selects (98 to 101) that share their tick. Pitch-bend range and similar settings land on whatever parameter was selected before.

I'm generalising the fix into a per-channel function that keeps the file's order within a tick. Program changes still move back one tick. Data entry events move forward one tick, but only when a parameter select exists on that same tick in that channel. To find those ticks I collect the select ticks first, then shift. The shift is a millisecond or less. I thought about reordering within a tick instead, but the delivery order belongs to the song, so shifting ticks is the lever this code actually has. One edge case: the data-entry check uses the tick after any program-change shift. That's harmless, because the two apply to different classes. Another: a data entry moved forward could collide with a select on the next tick. That seems rare and I'm accepting it.

For reverb, I look at the channel's track events at tick 0. If no control change for controller 91 is there, I prepend one with value 40 and rebuild the channel with `ChannelScore::fromEvents`. The scan stops at the first event past tick 0, so a send set later in the song still gets the default at the start. That matches GM behaviour. I need to check that `track()` returns events sorted by tick, that `fromEvents` regroups them correctly, and whether `<set>` is already included. It probably isn't. The patch is built from the score afterwards, so it sees the adjusted channels.

Tests should cover a channel with RPN 0 selection and data entry on one tick: the data-entry events should end up one tick later. Data entry without a select on its tick should stay put. Program changes should still move earlier. A channel with no reverb send should gain 91=40 at tick 0, and a channel that sets 91 at tick 0 should be left unchanged.